When a document is opened with deferred loading, every walk put off until CompleteLoad keeps a full deep copy of the value it would have walked. On large documents with many such walks, these copies take a lot of memory even though most of them only lead to a few indirect references. Deferred walks of plain values should cost little to keep. CompleteLoad must still reach the same objects, in the same order, as a full load walking those values as they stood at the time. A later CompleteLoad after a failure must still carry on where the failed call stopped.

Today a deferred walk is an entry in deferredWalks_ that holds a Value, and for the plain case a KeptKey and a Place of TvxKeptPlace::None. CompleteLoad clears deferWalks_, runs LoadObjectClosure on each kept Value and then resets it. An entry whose Value is already empty is skipped as having been done by an earlier call that failed. The cost sits in the Value: a clone of a whole dictionary or array tree, including packed numeric arrays, kept only so it can be walked later. For plain values, all that walk does is follow the indirect references it meets, depth first, each one walked completely before the next.

So for plain values I can record only the references, taken at the moment the walk is put off, which is how a full load would have seen the value. A DeferWalk member gets a value and appends its references, in walk order, to a shared deferredReferences_ vector. The walk entry stores just a [First, Last) range into that vector. Replaying the walk then means building a TvxPDFIndirectReference for each key and calling LoadObjectClosure on it. That matches the original walk as long as the walk really does nothing besides following references. One case breaks this: a stream met inside an array. The walk treats that case specially, so the collector gives up and I keep a clone as before. A cheaper option the code might suggest is to hold a pointer to the live value rather than a clone. That would not be correct, because the value can change before CompleteLoad runs, and the references have to be the ones present when the walk was deferred.

The collector has to mirror how the walk descends. It unwraps an indirect object to its content and a stream to its dictionary, and it does not go into packed arrays, since those hold only numbers. It uses an explicit stack of frames rather than recursion, so deep nesting cannot overflow the call stack. A bare reference as the root is recorded directly. A walk that collects nothing is not stored. Consecutive reference-only entries are merged when the new range begins exactly where the previous one ended, since walking them back to back is the same walk. Merging must not touch kept entries, those with a Place other than None, or entries that hold a cloned Value.

Failure midway through CompleteLoad needs care. For range entries I advance walk.First after each reference. A later call then resumes from the first reference not yet walked, the same way a reset Value marks a whole walk as done. Once all walks are finished, deferredReferences_ is cleared and shrunk, so its memory is returned along with the entries.

Call sites that currently push a clone of a plain value into deferredWalks_ probably need to go through DeferWalk instead, and I still need to check each one. Kept entries keep their existing path through the Place and KeptKey logic and LeaveOutKeptEntry. TvxDeferredWalk gains First and Last fields, and the header declares the new member and the new vector.

Tests should show that CompleteLoad reaches the same set of objects, in the same order, as an eager load. They should cover nested dictionaries and arrays, indirect-object and stream roots, packed arrays that are skipped, a stream inside an array that takes the clone path, and merged consecutive walks. They should also check that a value changed after deferral is walked as it was at deferral time. Finally, a CompleteLoad that fails partway and is called again must not walk the references it already reached a second time.